After saving or opening a project, the window caption shows the product caption followed by the file's full path. It should show only the file name, such as "esempio.qam", so the caption stays short and readable whatever folder the project is in.

Right now SaveProject and LoadProject set the caption by adding the path argument directly to kSavedCaption or kLoadedCaption. Whatever the dialog or caller passes in, usually an absolute path into some folder, ends up in the title bar. The fix is to wrap the path in QFileInfo and use fileName(), which drops the directory part and keeps the extension. That is simpler than splitting on separators by hand, and Qt treats '/' as a separator on every platform. The caption text before the name stays exactly as it is. I also need to include the QFileInfo header.

The caption is only set after a successful save or load, so the failure paths, which return false after a message, are unaffected. The tests in ProjectCommands currently expect the full path after the caption prefix. They should now expect the bare name: "esempio.qam" after a save, "progetto.qam" after a load, and "scelto.qam" after the dialog flow.